Intersecting two surfaces currently samples each side in full before any patches are paired, even though most of that sampling lies far from the other surface and is never used. Large or finely detailed sheets pay for the whole grid on every call. Sampling should grow only where the two surfaces can actually meet. The pairs, start points and traced curves must stay identical, to the last bit, to what complete samplings give. Cached samplings must keep working across calls. The spatial-grid neighbour scans used in pruning and deduplication also probe more cells than a query can reach, and should probe fewer.

Today `SideCache` builds a missing sampling with `SSI_SampleSurface`, which produces the complete sampling of the side over its box. `SSI_TraceSurfaces` then calls `SSI_PairPatches` on the two finished caches with a gap of 5 × `TOL_discretise[0]`. Only patches that can lie within that gap of the other surface matter, yet every patch on both sides is refined first. That is where the cost goes, and it grows with the size and waviness of the surfaces.

My plan is to let a fresh sampling hold only its first grid and have the pairing refine both sides on demand. It refines only the patches whose bounds can come within the gap of the other side's current patches. Because that refinement needs to evaluate the surfaces, the pairing call has to take the records A and B along with the caches. It can also fail now, so `SSI_TraceSurfaces` must check its return value and give up with 0 if it is not 1. I still need to check that owned caches are released on that early return. A cached sampling in the caller's slot is now partial and gets refined in place, so a later call that reuses the slot starts from whatever depth was reached. The pairing has to cope with any mix of refined and unrefined patches. I prefer this to a cheaper pre-filter in front of the full sampling: it keeps a single sampling structure, and the result can be defined as exactly what complete samplings would give.

Separately, the neighbour scans in `Tracer`'s pruning and in `Deduplicate` both walk the 3×3×3 block of cells around a centre cell. In pruning, a start that `PruneOne` can affect must lie within half the step length plus 4 × `tol[0]` of the step's midpoint. Call that distance `reach`. The block is used only when `reach < cellSize`. Each coordinate of such a start lies in [mid − reach, mid + reach], so its cell lies between `Cell` of those two bounds. That interval is narrower than two cells, so usually only two cells per axis need probing, 8 lookups instead of 27.

`Deduplicate` works the same way. A node closer than `tol` differs by less than `tol` in every coordinate, and the cell width there is `tol`. I compute the bounds with `floor(p / tol)`, which probably matches its `cell` helper. I need to confirm that, since a mismatch would silently skip a cell. I widen both ranges by a factor of 1.001 against rounding at cell boundaries. Occasionally this reaches a third cell on an axis, which costs a little but never misses a neighbour.

Edge cases I'm weighing: a point lying exactly on a cell boundary, where floor rounding decides the cell and the 1.001 margin covers it. Negative coordinates, which work because the bounds go through floor rather than truncation. And a degenerate step where `reach` is small, which still leaves at least one cell per axis because lo ≤ hi. The early-exit `!dup` checks in `Deduplicate` stay on every loop level.

The test must pin down bit-exact equality between a run started from complete samplings and one that samples on demand. That means the same return code, the same curve and point counts, identical traced points compared byte for byte, and identical trace points. It should cover a range of pairs: a wavy B-spline sheet, spheres, planes, crossing cylinders, and offsets. An offset sphere gives no bound on its partials, so it gets sampled wherever the other side asks. An offset twisted bilinear sheet has a slowly turning normal.